Reading a large CAMT.053 statement costs more time and memory than it should. Every entry is held in a separate list until the statement ends, and only then checked against the account's currency and copied into the result, so a file of 100,000 entries is held twice. The reader should check each entry as it is read and keep memory close to the file's size. The results must not change: the same statement currency, the same entries, and the same skipped entries with the same reasons, in line order.

Today the statement state keeps two currency candidates: `accountCurrency` from Acct/Ccy and `firstStatedCurrency` from the first balance or entry amount. `finishEntry` runs each entry through `camt_entry_from_parts` and puts the good ones into a separate `entries` list of `CamtEntryRead`. The currency is only decided when the statement is finished, with the account's currency preferred. Only then is each held entry compared with it: one in another currency goes to `skipped` with a reason, and the others move into `statement.entries`. Because these currency skips land after the parse skips that were added during reading, `skipped` then needs a `stable_sort` by line.

The cost comes from that deferral. Every parsed entry lives in the side list until the end of the statement and is moved again at that point. Checking the currency is cheap, but it has to wait because the currency is not known earlier. In fact it is known much sooner. In every version the account block comes before the balances and entries, so by the time the first balance or entry is finished, Acct/Ccy has either been seen or is absent. I can settle the currency at that moment and test each entry against it as it is read.

So I am collapsing the two fields into one `currency` plus a `currencySettled` flag. `settleCurrency` fills the currency from the amount's Ccy only if the account gave none and nothing is settled yet, and it always marks the currency as settled. Acct/Ccy is taken only while nothing is settled. `finishEntry` then does the currency comparison itself and appends directly to `statement.entries` or `statement.skipped`, with the same message text as before. `finish` only copies `state.currency` into `statement.currency`. An alternative is to keep the side list and simply reserve it. That trims reallocation but still holds every entry twice, which is what the statement benchmark (linear time, memory near the file's size) is meant to rule out. The MT940 side is getting the same treatment separately, with fields streamed through a visitor instead of collected into a list.

With both kinds of skip now appended in reading order, `skipped` comes out already sorted by line, so the `stable_sort` can go. That holds as long as nothing else appends a skip out of order during reading. The closing-balance handling in `finish` may also add to `skipped`, and that still needs a look. If it does, that skip lands after all the entry skips, as it did before, because the old sort ran before the closing balance was handled. I will check that case before dropping the sort outright.

Precedence has to stay the same. Acct/Ccy still wins over a balance's Ccy because it is read first and `setIfEmpty` keeps the first account currency. A statement with no Acct/Ccy takes the Ccy of its first balance or entry, as before. An entry whose own currency is empty, or a statement whose currency is empty, is still accepted unchecked. An Acct/Ccy that somehow appeared after a balance would now be ignored rather than preferred. The schema order rules that out, so I accept it.

Tests should cover several cases. An account currency overrides a differing balance currency. A statement without Acct/Ccy takes the first balance's currency. Entries in another currency are skipped with the message naming both currencies. Parse skips and currency skips interleave in line order. The resulting entry list matches the old one for a mixed file. The 100,000-entry benchmark should confirm roughly linear time and modest peak memory.